The label reader/writer, like the other velmortev tools, reports success even when writing its output to stdout fails, for example on a full disk or a closed pipe. It also misbehaves when started with stdin, stdout or stderr closed. Write failures should turn into an error exit status, and a missing standard descriptor should not break the tool.

Today main picks read or write mode through choose_invocation, parses the operands, and returns whatever put_info or get_info returns. Nothing checks whether the buffered stdout actually reaches its destination. If the final implicit flush at exit fails, that error is silently lost. If the tool is started with fd 0, 1 or 2 closed, the next open of the device can land on one of those numbers. Then a later write meant for stdout or stderr would go into that descriptor instead.

I'm moving the current body into a static run_command and giving main a thin wrapper around it. The wrapper first calls open_missing_standard_fds and returns early if that returns a negative value. After run_command it passes the status through finish_stdout(rc, progname), so a flush or close error shows up in the exit status. I pass progname rather than a literal because run_command probably sets it through choose_invocation, so the error message names whichever form was invoked. The other tools get the same wrapper. print_usage and print_version call exit directly, so they also go through finish_stdout now. A test should run the read mode with stdout pointed at a full device and expect a nonzero exit, and run it with fd 1 closed and check the result.